The comment at the top of changes_to_html says that every "</line>" standing before the next "<line>" gives the same item running to the end of the text. That probably overstates what happens. The comment should describe those items correctly, so that readers of this cost argument are not misled.

The function's leading comment explains why the text is read about once. Each "</line>" ends an item. A "</line>" that comes before the next "<line>" gives an item that runs to the end of the text. All such items go to one reader of the text's suffixes. The comment also claims these items are "the same one for every such </line>". The suffix reader's render takes its own `from` position, though, so these items are probably not one identical item. The claim adds nothing to the cost argument, so I drop it. I keep the parts that hold: such items run to the end, one suffix reader serves them all, and every other item is its own part of the text. I also change "markers" to "marks".

This is a comment-only edit, so changes_to_html behaves exactly as before. The suffix reader is getting a faster path for plain text and a reserved output buffer, and its own documentation is being updated. That work needs nothing from this function. Existing tests should pass unchanged. Still, a test with several "</line>" before a "<line>" is worth keeping to pin down the output of those items.